Glyphs, mark codes and error codes are plain integer aliases, with their named values kept in loose constants. Any integer mixes freely with them, so a mark code can land where an error code belongs, or a bare number in a cell, and the compiler accepts it. Each should be its own type, so these mix-ups fail to compile. The engine's shift state should get the same treatment. The consistency checker must keep working after this. A cast can still put any number into these fields, so the checker has to keep catching such values and printing the raw number.

Right now the checker treats cells, marks, the error code and the shift flag as integers. It range-checks cells against GlyphIndex::Count and marks against Mark::None and Mark::Comma. It compares the error to the Error constants and shift to 0 and 1, and it hands each value straight to report as the number to print. PendingOp is already an enumeration, and for it there is a small code function that casts to long long.

Once Glyph, MarkCode and ErrorCode become scoped enumerations, nothing here converts implicitly any more. Comparing a cell to 0 won't compile, passing a mark to report won't compile, and the arithmetic 10 * decimalMark + groupMark won't compile. GlyphIndex::Count also goes away, so the upper bound for cells has to come from kGlyphCount directly. The shift field becomes an enumeration with Off and On as well, so that check needs to compare against those names.

I could scatter static_casts through every report call, or write one code overload per enumeration. Both are repetitive, and both invite a cast to the wrong width. A single template, constrained to enumeration types and returning long long, replaces the existing PendingOp version and covers all five types through one path. The report calls then read uniformly as code(value). I prefer this to std::to_underlying: for Glyph that would yield an int8_t, which still needs widening before it goes into report and into the digit arithmetic.

On edge cases: the checks exist because a cast can put any value in these fields, so they must stay range checks and not rely on the enumerators. Glyph's underlying type is int8_t. A negative value sign-extends through code, so the test code(cell) < 0 still catches it. Relational comparison between two MarkCode values stays legal for a scoped enumeration, so the bounds check on marks can stay as a comparison against MarkCode::None and MarkCode::Comma. The digits 0 to 9 have no enumerator names, so isDigitGlyph has to compare code(glyph) against 0 and 9. The error check keeps accepting only None, Tvm, Full and Func as raised codes, even though StatError and Stat exist. The shift message still says "neither 0 nor 1", which stays accurate only if Off and On really are 0 and 1; I expect they are, but I need to confirm that where ShiftState is defined.

Other places have to follow. The entry code needs Glyph::Cursor, Glyph::Minus and similar names, and static_cast<Glyph>(digit) when it writes a digit. The tests need to compare against Glyph{0} and the MarkCode and ErrorCode enumerators, and the display-line cases need ErrorCode values. Anything that reads calculator.shift as an integer probably needs a look too. The new header include is for std::is_enum_v.

A test should confirm that the checker still reports out-of-range values with the exact number. Cases worth covering: a cell set through static_cast<Glyph> to -1 and to kGlyphCount; a mark cast to 3; an error cast to StatError, which should be reported as not raised; and a shift cast to 2. It should also confirm that swapped marks, comma as decimal and point as grouping, pass without a report. And it should check that a valid entry with E and a minus in the exponent produces no violations.